When a message box comes up while a session window is open over the main window, it is parented to the main window. Showing it brings the main window to the front and hides the session window the message is about. A box should appear over the window it concerns. If there is no such window, it should appear over the window the user is working in, and only then fall back to the main window. An open box or file dialog must never become the owner, because it closes on its own. Long messages must also always show their whole text inside the box.

ShowMessageDialog always builds its QMessageBox with MainForm() as parent, whatever target the caller passes. The box is application-modal, so the window system raises its parent along with it. With a session window open, that means the main window jumps in front of the session window. The target is already passed in and already used for the close handler, so it can also decide where the box goes.

I plan a public MessageDialogOwner(target), so tests can check the choice directly. It walks up the target's QObject parents to the first widget and takes the window that widget lives in, but only if that window is visible. A QMessageBox or QFileDialog does not count, because it goes away on its own, so in that case I move on to its parent widget's window. That lookup becomes a small helper, LastingWindow. If the target is null, is a plain QObject with no widget above it, or sits in a hidden window whose parent widgets' windows do not count either, I try the active modal widget and then the active window, both through the same filter. MainForm() is the last resort. One case to handle: the active modal widget is often an earlier open box. It must pass the choice to its own window and not become the parent of the next box, or closing the first box would take the second one with it.

I also plan to drop the block that forces the text label to a minimum width of fifty average characters for long messages. A test will check that the label lies inside the box and holds every wrapped line. My guess is that the forced width can make the label wider than the box the layout gives it, so letting QMessageBox size the label itself seems the better choice. I still need to confirm this against that test.

Tests should pin down the owner in these cases: the session window for a QObject inside it, the main window for itself, the session window for null or for a hidden widget, and an opened sub-dialog once it is modal. A box aimed at a session part should be parented to the session window. A second box must not be parented to the first. Once everything else is closed, the main window is the owner again.